The frame pacer sometimes decides to sleep alone, with no spin, on machines that are not loaded at all. Under a hypervisor, an idle machine can see short bursts of late frames that no way of waiting can avoid. Four such frames close together start a trial, the trial's frames then look calm by comparison, and the pacer wrongly concludes that spinning hurts. Sleeping alone should win only when it is actually late less often than spinning under the same conditions at about the same time. The header documentation and the tests should describe and check the new trial.

Today TrySpinning works as follows. In Phase::kSpin each late frame replaces the oldest of the four entries in m_LateFrames, and m_LateSpan records how far back the oldest remaining one lies. Once the spin hold has passed (frame >= m_PhaseEnd) and that span is under kWindowFrames, the pacer enters Phase::kProbe for kProbeFrames frames. During the probe it sleeps alone and counts late frames in m_ProbeLate. At the end it counts a trial and tests 2 * m_ProbeLate * m_LateSpan < 3 * kProbeFrames. In words, the probe wins if it was late at under half the rate implied by the four triggering frames, three gaps spread over their span.

The flaw is the baseline. The four frames are picked precisely because they bunched together, so they overstate how often spinning is late. When that bunching comes from a burst of stalls that nothing can avoid, such as a hypervisor's on an idle machine, the burst is usually over by the time the probe runs. The probe then sees few late frames simply because the burst ended. Sleeping alone is judged the winner and the pacer drops its margin for a hold of 1024 frames or more, which is the wrong call on a machine that was never loaded.

I will make the trial compare like with like. It sleeps alone for kTrialFrames frames, counting m_SleptLate, then spins as usual for the same number, counting m_SpunLate. Sleeping alone wins if 2 * m_SleptLate < m_SpunLate. Because both halves are measured after the trigger and next to each other in time, a passing burst no longer biases the result. I also considered keeping the trigger-based comparison and just demanding more trigger frames or a wider margin, but that only shrinks the bias without removing it. The price of my approach is that each trial runs twice as long, with half of it spinning. Since each outcome doubles its own hold, trials get rarer anyway, so I accept the cost. I rename kProbeFrames and split Phase::kProbe into kTrialSleep and kTrialSpin. m_LateSpan goes away, because the span is now only needed inline when deciding whether to start a trial.

There are some edge cases. If both halves come back with no late frames, 0 < 0 is false, so the spin side wins, which is the cautious choice. The counters are no longer cleared by enter(), since the move from kTrialSleep to kTrialSpin goes through enter() and would wipe m_SleptLate. Instead I zero both counters right after the decision. They start at zero, so every trial begins clean. m_LateFrames is still refilled on each enter(). Stats().trials is now incremented at the end of the spinning half rather than after the sleeping one.

MarginNs must treat kTrialSpin as spinning. The phase test changes from "not kSpin" to "kTrialSleep or kSleep", so the phase test zeroes the margin only while the pacer sleeps alone. In the header I update the enum, replace the two old members with the two counters, and rewrite the PaceMode comment so it says the pacer spins as usual for 128 frames after sleeping for 128, and that it compares those two halves. The comment at the top of the file gets the same rewrite, plus a note on why the comparison uses the spinning half.

The tests should pin down the new sequence. Four late frames within the window start a trial. The next 128 frames are slept alone, and the following 128 are not. The trial count only goes up after both halves. One late frame against three spun means sleeping alone holds for 1024 frames with the margin restored afterwards. Against two spun, the pacer keeps spinning, and during the next 64 frames no trial starts. A following win falls back to the 1024-frame hold after a loss.